The ribbon's "Sort" command does nothing today. It should open a sort dialog for the open view, and pressing OK should sort the view. The screenshot mode should also be able to save a picture of that dialog, selected by a REELNEST_SORT_DIALOG environment variable set to "1", so the documentation images can show it.

In this header, ScreenshotRequest carries the fields of the alternative screenshots: a movie query, the definitions file the search reads, the backup dialog page. The comment above it lists the environment variables that fill those fields. No field or variable covers a sort dialog. Elsewhere, Command::Sort is allowed in the view manager but has no handler, so it stays disabled. I'm wiring it through a new virtual on EmbeddedViewManager to the view manager's sort command, which needs its own sort logic there. Every other variable here holds text, but a plain bool is enough for this one, because it only picks a mode. The environment reader sets it only when the value is exactly "1".

The screenshot path triggers the action and uses a timer to catch the modal dialog while its loop runs. If the action is disabled, for example on the start page, it reports that and exits with a failure. Tests should check that Sort is enabled for persons thumbnails and disabled on the start page, and that clicking it calls sortDialog. The existing "command without handler" test has to move to RandomSelection.